Walking a folder tree with many data files costs more than it should. Every listed entry carries its own copy of its name as a separate string. Every file that is opened also has its collected path parsed into a full path object, even though the walk already holds it in the platform's spelling. On large trees these per-file allocations and parses add up. Listing and opening should do less work per file, with the same results and the same listing order.

Today FolderEntry holds a NativePath and a separate std::u16string name, the last component as shown in result lines. That means a second allocation per entry, and the name duplicates the tail of the path. FileSystem::Open takes a std::filesystem::path, so each file the walk hands over is turned from a NativePath into a parsed path object just to be opened. The parsing probably builds the component list the header comment warns about. I mean to keep only the path and an offset, nameStart, and to expose name() as a NativeView into the path. That drops the second string. Open will take const NativePath& directly, and FileResults.path and MatchPool jobs will carry NativePath as well.

Because name() is now in the platform's encoding rather than UTF-16, its consumers need work. IsDataFileName takes a NativeView. SortForListing can no longer compare u16 names directly, so it builds the upper-cased texts once through a new AppendPathText helper and sorts small index records by a packed four-unit head, then by the upper text. It breaks ties with ListingOrderLess, then permutes the deque in place. Every override of Open has to change its signature: StdFileSystem, the Windows file system, and the test doubles. Tests should pin that the listing order is unchanged, including names that differ only in case and names that are prefixes of others, and that nameStart points past the last separator.